When a merge runs its integrability check, screening the events it just imported always asks the store whether any of those events has a data-file record. It does this even when this process's own import stored those events and no data-file row has been written since. Most stores hold no data files at all, so the lookup nearly always comes back empty and is wasted work on every merge. The check should skip that lookup when the imported-changes hand-off can vouch that the events carry no data-file records. In every other case it should still ask the store as it does today.

Today SYNImportedChanges watches saves on its coordinator. It keeps the set of events whose records it kept (eventIDs_) and makes itself unusable when it cannot tell what a save wrote. It looks up the change, row and event entities in its constructor, but it knows nothing about the data-file entity. So it cannot say whether a data-file row was written. On the revision manager side, `screen` always calls `anyEventHasDataFiles`, and that fetch is the cost I want to avoid.

I'll add a sticky `dataFilesWritten_` flag, guarded by the mutex, plus `fileEntity_`, which is resolved from SYNDataFileEntityName. The flag must be set conservatively, at every point where a data-file row was written or might have been. That covers a save by another coordinator on the same store file, an object that throws when read, a key whose value is not a set, an object that `fromValue` cannot turn into a ManagedObject, and an object of the file entity. The awkward path is the early `continue` for inserts when eventIDs_ is empty. It currently skips the whole set, so data-file inserts there would go unseen. I have to walk that set too, treating an unreadable object as a possible write. The flag is not cleared on a drop: the header comment says a drop keeps it, and eventIDs_ is "every event ever kept". So the flag lives for the whole hand-off.

The query, `eventsHaveNoDataFiles`, gives a positive answer only when it is sure. It returns false when the hand-off is unusable, when the flag is set, when the list is empty, or when any ID is null or was never kept. An event this hand-off watched being stored, with no file row written since, cannot have a file record. I chose a plain boolean answer over handing a list of files to the check, because false simply means "ask the store". The caller in SYNEventIntegrator also refuses when the context has unsaved changes or when the events span contexts. Unsaved changes matter because an unsaved file row would not have passed through a watched save.

The revision manager gets an optional callback. `screen` then takes `mayHaveFiles`, which is true when there are no events, no callback, or the callback says false. Separately, `removeUnreferencedDataFiles` can list both folders first and return early when both are empty. That skips the record read, and the loops reuse those listings. Tests should pin several things. The shortcut should hold after an import that stored no file rows. It should be refused after a data-file insert, including one in an insert-only save made before any events were kept. It should be refused for an event not kept by the hand-off, for a foreign-coordinator save, and after a save with an unreadable object. Finally, the sweep should return without reading records when the folders are empty.